The register's entry form has no window in the app. That form is used for new clients, new products, and order and purchase headers. When the register asks for it, nothing appears, so none of those records can be entered from the windowed register. The form should open in the register's place and give the register back when it closes.

AppController holds the register window and the cash count window. Its WindowForms forwards only TerminalForm_Show to a real window, so a request from the register to show the entry form goes nowhere. I want an EntryWindow owned beside the others in a unique_ptr, with an Entry() accessor like CashCount() so tests and callers can reach it. It is created in AfterStartup next to the cash count window and bound with EntryForm_SetView. The destructor has to clear that view, as it does for the cash count, so the register logic never holds a dangling pointer.

I override EntryForm_Show in WindowForms rather than showing the window directly from the register code. That keeps window handling in the same layer as TerminalForm_Show. The override does nothing if the entry window does not exist yet, meaning before startup or on a failed startup. If the register is visible, it copies the register's geometry onto the entry window, and then it calls EntryForm_Open in either case. EntryForm_Open is probably what hides the register and shows it again on close, but that still needs a check. A test should pin down four things: the entry window opens at the register's geometry, the call is harmless with no entry window, the register is visible again after the form closes, and teardown leaves no view pointer set.